The serial and Ethernet connect paths each decide on their own whether the attached device is a supported product: the company name, the model prefix and the firmware version. The two copies can drift apart; their refusal messages already differ in capitalisation. The user-facing texts on the serial side are also spread through the code as inline literals and local constants. I want one shared rule for which products are accepted, used by both connect paths. I also want every message these transfers show to come from the link's shared text collection, so wording can be reviewed and changed in one place.

Right now RunSerialConnect does its product check inline after a successful handshake. It compares record_.GetCompany() with "Quorvel". It then requires GetModelName() to start with "QVL-TD-" or "QVL-VKT-". Finally it requires CheckFirmwareVersion() to return 0. Each failure shows a literal message and returns UnknownCompany, UnknownProduct or FirmwareNotSupported. RunEthernetConnect repeats the same sequence after EthernetLoadConfig, with its own literals, and its company message already reads "not supported product.\n (Unknown company.)" in lower case. Any change to the accepted model prefixes would have to be made twice, and nothing keeps the two in step.

I'll move the decision into a small codec-level function, CheckProductIdentity(record_), that returns a ProductIdentity value: Supported, UnknownCompany, UnknownProduct or FirmwareNotSupported. It has to keep the current order, company first, then model prefix, then firmware. A device with a foreign company name and an odd model should still be reported as an unknown company. Each connect path then switches on the result and maps it to its own result enum and message. I'm not moving the messages into the check as well. The two links show different wording, and they return different enum types, so the classification is the only truly shared part. Each link gets its own refusal text group, kSerialProductRefusal and kEthernetProductRefusal, with unknownCompany, unknownProduct and firmwareNotSupported members. Both groups should probably carry the current wording over unchanged. The firmware message keeps settings::kMakerWebAddress appended at the call site.

The switch has no default, so the compiler can warn if a new ProductIdentity value appears. That leaves a path where control falls out of the switch, for example with an out-of-range value. I'll end the function with a return of SerialConnectResult::UnknownProduct so nothing is undefined there, and a refusal is the sensible fallback.

The other serial texts move as well. The no-response text becomes texts::kSerialNoResponse, and the handshake failure becomes kSerialHandshakeFailed. The load product and load config timeout and sequence texts move, along with the frame-size message now shared as kLoadConfigFrameSize, and the save timeout too. The text constants are probably string_view, so calls to ShowMessage wrap them in std::string. SerialFrameTexts::timeout becomes a std::string_view. SerialFrameTexts::sequence stays const char*, because it is a printf pattern. The sequence constants therefore need to be null-terminated and usable as a C string, which I should confirm in LinkTexts. One naming trap: the local `const SerialFrameTexts texts` in the load functions would shadow the `texts` namespace. I'll rename it to frameTexts.

Outside this file, the Ethernet connect gets the same switch with its own refusal group. Its connect-failed, connect-timeout and login-silence strings move to kEthernetConnectFailed, kEthernetConnectTimeout and kEthernetNoLoginAnswer. The transcript-failure text in the tools core moves to texts::kTranscriptFailed. SerialReceiveFrame's use of timeout needs a look, since it can no longer assume a const char*. Any place that formats the sequence pattern must still receive a C string.

For tests, CheckProductIdentity deserves direct cases. There should be a wrong company with a good model, which must give UnknownCompany. There should be the right company with a model outside both prefixes, and each of the two accepted prefixes. Another case should have a valid model but a firmware check that fails, and one case should be fully supported. On the connect side, each identity outcome should produce the matching result enum and show exactly the text from the right link's refusal group. The firmware case should end with the maker web address. A supported device should show no message at all.